The GSWP reader accepts any finite value in the LANDMASK variable. A no-data fill such as -9999, or a fractional value such as 0.5, is quietly taken as land, because only 0 counts as sea. The loader should reject any land-mask value other than 0 or 1 with an error that names the variable, the point and the value. Then a corrupt or fractional mask cannot turn sea into land without notice.

Today the test fixture's comment on `land` says "0 sea, else land", and that is how the mask is read. A NaN already fails with the finite-value message, but every other nonzero value counts as land. So a mask that marks ocean with -9999, or one holding land fractions, gives land cells where there should be sea, and the soil class and albedo are read there as if they were valid. I want the check to sit next to the existing NaN check in the values validation. Any finite value that is not exactly 0 or 1 should stop loading with "variable \"LANDMASK\", point (x, y): v is neither 0 (sea) nor 1 (land)". That matches the style of the finite-value messages. I'd rather reject than round or threshold, because any guess about what 0.5 means hides the bad input.

In the test file I change the fixture comment to "0 sea, 1 land". I also add two cases to the table in ValuesNoSoilDataSetHoldsStopNamingTheCell. The first is a fill of -9999 for x above 5. It should name point (6, 1), so the test pins that the first bad cell in scan order is the one reported, not a later one. The second is a single 0.5 at (7, 2) over a sea background, so the check also applies where the mask is otherwise 0. The value format needs checking: -9999 must print without a decimal point and 0.5 as "0.5", the same way the other messages format numbers. Probably the reader's validation code changes too, and that still needs a look.